Two test suites each carry their own private class for running a scripted PPS service on a separate thread. One is used by the screenshot tests, the other by the transport connector tests. A display capture or a waiting connector command blocks the calling thread until the answer comes back, so the fake service has to live elsewhere.

The two classes are near copies: the same start-up handshake, the same teardown, and the same request log behind a mutex. They differ only in how they answer. I want one shared way to run such a service, with each test saying only how it answers and whether it then goes away. That way the threading logic is written and fixed in one place.

In the screenshot test, ServiceThread is a QThread that builds a ScriptedPeer on ControlPath inside run(). It installs a responder through setResponder, and that responder records each request under a QMutex. It then returns either nothing, when the configured answer map is empty so the service never answers, or a copy of the answer with the request's "id" filled in. begin() starts the thread, blocks on a QSemaphore until open() has been tried, and returns whether it worked. The destructor calls quit() and wait(). The transport connector test has a near-identical class. It takes a path, a list of raw PPS answers and a "die" flag, connects to requestReceived, sends every answer with replyRaw to the asking client, and calls quit() when told to die.

All the thread plumbing is duplicated: the semaphore handshake, the opened flag, the quit-and-wait destructor and the mutex-guarded request list. Only the per-request behaviour differs. A third suite needing a blocking service would add a third copy.

I plan to move the plumbing into a shared ScriptedPeerThread, built from a path and a Handler. The handler receives the ScriptedPeer and the Request. It replies itself, through reply or replyRaw, and returns a bool: true keeps the service running, false makes it stop. That one return value covers both existing behaviours. The screenshot handler always returns true. The transport handler returns the negation of dieAfterAnswers.

I prefer a handler that acts on the peer over reusing the screenshot test's optional-answer responder. An optional return value can express only one structured reply, but the transport test sends several raw PPS texts per request. Passing the peer in lets each test answer however it needs to. Each test file keeps a small answerWith function that captures its answer data by value. The handler runs on the service thread, so a copy avoids sharing the test's data across threads.

There are edge cases to keep. An empty answer map in the screenshot test must still mean a service that never replies. The handler therefore skips reply when the map is empty but still returns true, so the service keeps listening. An empty answer list with die false in bluetoothPairing must likewise answer nothing and stay up. In displayServiceAbsent, a separate std::thread makes the service go away while the caller waits. The shared class has to support that in the same way, and its destructor must still quit and join so tests cannot leave a thread running. begin() must keep returning false when open() fails, because bluetoothPush only calls it when serve is set. The old requests() accessor recorded every message. I still need to check whether any test reads it, and keep it on the shared class if one does. Once the local classes are gone, the QMutex and QSemaphore includes go from both files, and QThread from the transport test. The screenshot test keeps QThread for msleep.

The existing tests should pin down the behaviour without change. The display request and error cases must still get answers carrying the matching id. The unknown-format case must still fail cleanly. The absent-service case must fail its read without hanging. bluetoothPush must still see the service disappear after answering when die is set, and pairing must not wait on a silent service.